The units bench reports each unit's end time from its run-end event. That time includes the pause while the amplifier restarts, so the reported per-unit times overstate the programming run itself. A unit's time should instead stop when its completion box appears, which is where the restart wait begins. Units that have no restart wait should still end at run-end. For this to work, the "wait" event in the JSON output must say which unit it belongs to. Today it carries no unit, so the bench cannot attribute it.

Today UnitsBench parses each JSON line by hand. It pulls "unit", "event", "time", "completed" and "status" out of a QJsonObject. A unit's end and its closing phase entry come straight from the run-end event's time. The restart wait happens before run-end, so it is counted inside each unit's time. The bench could not take the wait into account anyway, because JsonEvents::RestartWait emits "wait" with an empty unit. I'll have JsonEvents remember the unit at RunStart and pass it into the wait event. The bench can then keep the last wait time per unit and use it as the end when run-end arrives, falling back to run-end's own time when there was no wait.

I could teach the hand-rolled parser to read one more field. Instead I'll switch to cli::ReadJsonEvent, so the bench reads events the same way as the rest of the CLI and doesn't drift from it as fields change. Lines it can't read are skipped. The reader probably gives time as Micros, so I divide by 1e6 to keep seconds, which is what the printing expects. That unit assumption needs a check against the reader. Step handling stays the same: a phase is appended only when the status changes.

Edge cases: RestartWait returns without emitting anything when the restart deadline has already passed, so that unit ends at run-end. The waits map is keyed by unit and only read at run-end, so a unit's wait cannot leak into another unit. A test should pin down three things: the wait event carries the unit from run-start; the bench ends a unit at its wait time when a wait came first; and it ends at run-end otherwise, with the completed flag preserved.